A dialog whose title bar offers no minimise currently comes back when it is minimised only if it was the last of our windows with the keyboard. That guess fails both ways. If a taskbar or xdotool asks for the dialog itself to be minimised while another window has the keyboard, the dialog stays minimised. If the main window's own minimise arrives while a dialog has the keyboard, openbox minimises the dialog with the owner, and the dialog wrongly pops back. The decision should follow the window the minimise request actually named, and fall back to the keyboard guess only when no request was heard.

Today UndoesMinimise takes offersMinimise, hasOwner and lastWithKeyboard, and returns true when the window offers no minimise, has an owner, and was last with the keyboard. Window::event calls it on a spontaneous WindowStateChange into the minimised state. Keyboard position is only a proxy for "this window was asked to minimise". When the program has heard the request itself, through the new minimise_requests.h and LatestMinimiseRequest, it knows the target's X id and should trust that instead. I'll add a three-way MinimiseRequest: Unheard, ThisWindow, AnotherWindow. The rule becomes: no minimise offered, an owner present, and either the request named this window, or no request was heard and the window had the keyboard. AnotherWindow never undoes, whoever had the keyboard.

In Window, MinimiseRequestFor maps the latest request's id against this window and the other top-level widgets. It only calls internalWinId on widgets that already have WA_WState_Created, so a native window is never created just to compare ids. An id that matches none of our windows counts as Unheard. Once a window is back out of the minimised state, the heard request is spent and has to be forgotten. The watching of requests starts alongside WatchFocus on Show. The table tests should cover each request kind against the keyboard flag, and show that windows that offer minimise or have no owner are still left alone even when named.